The consolidation benchmark now compares our result with its reference by a single number: the sum of the first value column. On MariaDB it does not compare at all. It only prints both figures, because the server's GROUP BY adds every stored row, wrong reports included. A wrong cell can slip through on either engine, so a fast time says nothing about a correct total. I want the benchmark to check every cell of our whole total against a reference built from the same correct units' rows. It should fail with a nonzero exit when any cell differs.

Today each measured run fills a `Measure` with `ms`, `peak` and one `check` double. For our total, `check` adds `Value(1)` over the result rows in storage order. For the bare SQLite loop it adds the first column of each row of `sums`. For the MariaDB reference it adds `row[1]`, the first summed column of the server's GROUP BY. SQLite only prints a message when the two numbers differ and carries on. MariaDB never compares and just prints a note that the server sums the wrong reports too. That leaves a mismatch in any other column undetected, and two compensating errors in column one would also hide.

The fix is to keep the whole grid. `Measure` gets a vector of `Rows * Columns` doubles, row by row, plus an accessor that takes 1-based row and column numbers, which match TITLENUM and the column numbers used everywhere else. The bare SQLite loop already builds exactly that layout in `sums`, so it can simply copy it over. Our result rows need not be in TITLENUM order and a title may be missing. So for each row number I look it up with `FindTitleNum` and write zeros when it returns negative, which matches a reference that never adds to that row. On the server side I parse `row[0]` as the row number and ignore anything outside 1..Rows. That avoids indexing out of range if the table held an odd title. Absent rows stay zero because the vector starts zeroed. A NULL sum becomes 0.

For MariaDB, the reference has to add the same rows ours does, otherwise an exact comparison is meaningless. I would rather restrict the server query than loosen the comparison. I add `USERKEY in (select USERKEY from LUMIRSTATUS where REPORTKEY=1 and REPORTYEAR=2021 and REPORTVALID=1)` to the existing `ORGKEY>0 and REPORTYEAR=2021` condition. This probably mirrors what the scope list picks. I should confirm it against how the scope is read, in particular that `REPORTVALID=1` is the correct-unit flag and that one status row per unit avoids duplicating anything through the IN. The subquery may cost the server a little time, but the reference is still the server doing its own aggregation, which is the point of the comparison.

The comparison itself is exact equality. The values are whole numbers far inside a double's exact integer range, so any adding order gives identical sums and no tolerance is needed. I'd put that reasoning in a comment next to the helper so nobody "fixes" it with an epsilon later. The helper prints the first differing cell with full precision, or a line saying all `Rows * Columns` sums match, and returns a bool. The helper takes the measures by non-const reference only because the accessor is non-const. That is acceptable in a small benchmark file.

In `main`, both the SQLite and MariaDB branches call it after `Report` and return 1 on mismatch. That way a scripted run can treat a wrong total as failure instead of scanning output. The old MariaDB printf about wrong reports goes away, since it no longer describes the query. The header comment should say the server sums only the correct units and that every cell must equal the reference's.

To verify, the benchmark should pass on both engines with the seeded data. Deliberately disturbing one value in a correct unit's stored row outside column one would not make it report that row and column, since ours and the reference both add that same stored value. The `sums` vector is written on every repetition, and the last run's grid is what gets compared. Since every run is deterministic on the same data, that is fine.